Answers from the model service are read in full however large they are. An endless or huge chat reply, image reply or image download can exhaust memory. Each call should give up once its answer passes a sensible size and tell the user plainly, in words naming the limit.

Today responseFailure in the response-decoding code checks only three things: a transport failure, which it passes on unchanged; a non-HTTP answer, which becomes http(-1, "No HTTP response"); and a status outside 200-299, which carries the body text. Nothing stops a body from growing without end. The existing test even checks that a 50 MiB error body is carried whole. The HTTP client can already abandon a body past maxBodyBytes and flag it with bodyTooLarge, putting its own sentence in transportError. So I give each request a cap, and responseFailure checks bodyTooLarge first, ahead of transportFailed. That order matters because an abandoned answer probably also looks like a transport failure. I return a new BodyTooLarge kind rather than reusing Transport, so callers can tell the two apart, and its description is that sentence unchanged.

The image download does not go through responseFailure, so it needs its own check. It uses a plainer message, "The generated image is larger than …", and that message names the cap. The header comment on responseFailure has to list the new case first.

Tests should cover both ways an answer can be too large. One is an endless stream, which only byte counting can stop, including an endless 500 error. The other is an answer whose Content-Length announces too much and then trickles, including 32 MiB + 1 for chat. Each case should get the exact message text, and the client should close the stream. The large error-body test should shrink to 16 MiB so it stays under the chat cap.